The PreviRed work-table screen cannot open a single declaration line for editing or for adding a new one. From that screen, users should be able to open the line editor on the selected row, or on a new row, and return to the table afterwards.

Right now RegistraPantallasPrevired builds TFrmPreviRed with only the parent and the abreMaestro callback, which routes master screens through registroPantallas(). Nothing gives the table screen a way to open the line editor. So I'll pass a second callback, abreEditor, that takes a row id. It builds TFrmDatosPreviRed, calls abre(fila) on it and runs it with exec(). The tests call abre(-1) for a new line. Going through a callback keeps the table form free of any direct dependence on the editor dialog, the same way abreMaestro does for masters.

The editor should be parented to the table form, not to padre. But the form doesn't exist yet when the lambda is built. So I'll capture a local QWidget pointer by reference, start it at padre, and point it at &forma right after construction. That works because the lambda only runs during forma.exec(), and both objects live in the same scope. TFrmPreviRed's constructor has to accept the extra callback. Tests should check that lines get added, modified and cancelled, that the validation messages appear with the right field focused, and that the table screen opens the editor.